The simulator's match ladder only reports wins, undecided games and mean years of player wins. It cannot tell us whether a computer level leaves its capital open to a raid, or whether a seat sits idle for decades while it still holds ships. We want matches to report how often each seat's capital falls to another seat, including falls with no ship left on it, and how long seats go without giving an order. An optional per-game line should also be printable. The ladder should test Hard against a raiding scripted player and against three other Hard seats, so weaknesses in defence show up in the numbers.

Today MatchResult holds only playerWins-style counts (empireWins, undecided, meanYearsOfPlayerWins). PrintLadder is a single opaque call, so a tool cannot print one match row under the table head. The seat-name comment still lists the five fixed words. SeatChoice is becoming a struct that pairs a scripted bot with a computer level, and there is a new raider bot, so the comment should point to SeatChoiceWords and not repeat a list that will go stale. Each GameResult now carries capitalFalls and per-seat longestIdle. The match has to add these up: capitalTakenBySeat counts games per seat in which another seat took its capital, capitalFalls counts every fall, emptyCapitalFalls counts falls where no ship was left, and there is a count of seats that went 50 years in a row without an order, plus the longest idle stretch over all seats and games. These are plain counters, so no new summary type is needed.

I am adding an optional eachGame stream, nullptr by default, so existing callers stay quiet. I am also splitting out PrintLadderHead and PrintMatchRow so one match can be printed alone. The vectors have to be sized by seat count. A capital taken twice in one game should count once in capitalTakenBySeat but twice in capitalFalls. The ladder comment needs to mention the raider row and the row of four Hard seats. Tests should check that the per-seat vectors match the seats, and that the idle threshold means 50 years or more.